Reading XML into a DOM has no memory bound. A small document can make the parser build a tree, intern names and cache strings far beyond its own size until the process runs out of memory. Only a plain "Out of memory." comes back, if anything does. I want reading to take at most a memory budget set by the document's size, with a fixed floor that callers can change, and the tree must count against it. A document that needs more should raise EOutOfMemory with a message that names the limit and the source. A very long element name should not be held twice.

Right now TDomBuilder creates its own expat parser and frees it in its destructor. It keeps the low-level bookkeeping itself: fed_ counts the bytes handed over, unparsed() works out the unfinished token from XML_GetCurrentByteIndex, and parseFile sizes each piece with filePieceSize and reads straight into XML_GetBuffer. noteEncoding looks at the first bytes of the first piece to decide how error positions are read. None of this keeps watch on memory. Expat allocates freely, and the handlers grow the DOM and the names_ cache. kCachedNames limits the cache by count but not by length, so 4096 names of a megabyte each would each be stored twice.

I'm moving the parser mechanics into xml::ExpatParser, which is also the header the other reader can share. That one no longer frees its own parser either. The builder passes the document's byte size and a floor, and the parser works out the limit from them, so the rule lives in one place and both readers obey it. feed and parseFile then just hand the XML_Status to a small finish(). A read failure comes back as an EInOutError whose message I wrap in the existing "Cannot read file" wording. The encoding check becomes errorContext(), built from expat_.head(), so I can drop sawStart_, unitSize_ and bigEndian_. Member order matters here: expat_ has to be declared before parser_, because parser_ is initialised from expat_.get().

I could charge every allocation at its source, but that would touch every DOM node type. Instead, requireMemory adds up what the document reports through memoryUsed(), the capacities of text_ and pending_, and my own cachedNameBytes_, then asks expat_.fits() whether that plus the coming cost is allowed. I call it after every handler inside the callback wrapper, and before converting a name, with twice its length for UTF-16. One start tag can carry millions of attributes, so the attribute loop also checks every 2048 attributes instead of waiting for the tag to end. If expat itself reports XML_ERROR_NO_MEMORY and overLimit() is true, the error becomes the limit message rather than the bare "Out of memory.".

For names, I only cache keys up to kCachedNameSize. Each cached entry costs its key plus kEntryBytes for node and bucket. I now build the qualified name directly in UTF-16 and move it into internName, so I skip the intermediate UTF-8 copy. The document also needs a move overload of internName and has to account for its interned names in namesBytes_.

The tree outlives the parse. Once parsing ends, passMemoryLimit hands the same limit and message to document_->setMemoryLimit, so that whatever is built from the finished tree goes through charge() against the same budget. On the parser class, a setter for the floor uses -1 to mean the default xml::kMemoryFloor. There is also a piece observer hook, so tests can see the piece sizes. Both fileToDom and bufferToDom need to set the observer and pass the limit.

Tests should cover several cases with a small floor. A document whose tree outgrows the floor should raise EOutOfMemory carrying the limit message, for both file and buffer input. A single tag with a huge number of attributes should be refused before the tag finishes. A very long element name should be refused within the budget. A normal document should still parse. The observer should show pieces growing while a long unfinished token is held.